Every caller that opens the serial port must repeat the same steps: open it, report a port held by another program, report any other failed open with the system's reason, then claim it. The test already copies this sequence. Opening a claimed port should be one call that ends the run with the right message.

Today the header offers port_claim and port_busy_check. port_busy_check only looks at errno after a failed open and ends the run with the in-use message when errno is EBUSY. Each caller has to run port_open itself, call port_busy_check, call error_exit with "Error: Unable to open port '%s'", and then call port_claim. The test's open_and_claim helper is that sequence written out. I am folding it into port_open_claimed, which returns a claimed descriptor or ends the run. port_busy_check then has no reason to stay public, so I am removing it. port_claim stays for a descriptor that is already open.

The in-use message should not pick up a leftover errno. Instead of zeroing errno before error_exit, I am using refuse_exit. The same pattern appears in the receipt and file-recheck code. While I am in port_claim, I will use ErrnoGuard and drop the cleanup_registered flag. That needs a look at whether register_exit_cleanup tolerates repeated registration. Tests should call port_open_claimed directly. They should pin the exact in-use text for a second opener, and check that the exclusive mode is cleared on every way out.